When switching a Connection to another library fails partway through, the connection can be left half-changed. Its facts, library state, cache, menu or SQL object may already reflect the new target, and the application may already point at it. A failed switch should leave everything exactly as it was before the attempt.

Today ConnectLibraryBody and the related steps probably update the connection's pieces one at a time. Those pieces are the ConnectionFacts, the LibraryState, the shared dmapi::Library, the LibraryCache, the runtime::MenuEntry list and the dmapi::SqlObject. A later failure then has nothing to return to. Before the switch touches anything, I want to take a snapshot of each of these into a single Remembered record held in an optional member. A RememberConnection/RestoreConnection pair takes and applies that snapshot. If the switch completes, the snapshot is dropped; if it fails, the old state is put back. This is simpler than undoing each step by hand at each failure point. The cache is optional because there may not be one yet. The SQL object is moved out, and a flag records whether it was actually replaced, so restoring does not clobber a live object.

Some side effects are not plain fields. The application may already have been pointed at the new library, and the on-connected hook may already have started. I track each of these with a flag so that restore knows whether to re-point the application back or undo the load. The ConnectLibraryBody path needs to call Remember first, and Restore on every failure return. Tests should force a failure at several stages, including after pointing and after on_connected_ fires. Each should check that the facts, the menu, the SQL object and the active library all match what they were before the switch.